The shared coding library's encoder and decoder types now live under the velmoria::base namespace. Headers in the realtime module, such as the broadcast message payload, still name them as plain base:: and pull them in with angle-bracket includes. They need to compile against the library as it now is.

Today BroadcastMessagePayload and its nested Message declare encode(base::Encoder&). Inside namespace zirudeze::realtime that name only resolves if some base namespace is reachable from there, which no longer holds now that the encoder lives under velmoria::base. I could add a namespace alias or a using-declaration inside zirudeze. But that would hide where the type comes from and could collide with other names called base. Spelling out velmoria::base::Encoder matches what the storage and message headers and the presence source file are doing at the same time, so I am doing the same here.

I am also moving the project includes, base/coding/Encoder.hpp and helpers/AnyJSON.hpp, to quoted form in a separate block after the standard headers. That follows the same convention. The matching source file that defines both encode functions probably needs its signatures qualified the same way, and that still needs a look. The test that matters is that the payload still builds and encodes: private_ should come out as "private" on the wire, and the output should not change.